A 12/8 or 6/8 arpeggio over a bass held through the bar gets mistaken for a waltz. Its eighths come as evenly as a waltz's beats, and every third one is accented, so they are taken for the beats. The dotted beats and the bar lines are then lost. The engine should tell such compound bars from real waltzes and keep their meter.

Today decideHalfPulses asks pulsesAreBeats whether the pulses are the beats of a grouping of three. If so, it places half pulses and treats every third pulse as a waltz downbeat. A harp arpeggio in 12/8 at 156-186 eighths a minute passes that test. What sets it apart is that its accents are not alike: the bass sounds on only every second (in 12/8, every fourth) accent, and that accent brings much more new sound. A waltz's bars come alike. So I want a check in the header, next to bassDownbeat, that splits the accents by parity. It needs the accent phase, which I get from a small accentOfThree (argmax of foldedMeans over three). It needs the bass-band rises, which I can factor out of bassDownbeat into a shared helper. The check then compares the mean rises of the two parities against the thresholds 25 for the bass and 2.4 for all sound.

Both thresholds come from the measured gap between waltzes and arpeggios. I am demanding both at once because neither alone separates them: a held bass over two bars or phrases that open louder would fool a single test. The edge cases are an odd count of accents, handled by dividing each parity by its own count; fewer than 4 accents, which gives false; no bass, which gives false; and an invalid accent phase. Tests should sweep the starting offset and the accent shift, covering 12/8, 6/8, several waltz cases and an even arpeggio with the bass alone. An end-to-end synthesised arpeggio should also keep its dotted beats and bar lines.